When TMPDIR holds a relative path, the temp folder lookup hands it back as it is. Later, the cleanup step changes the current folder before it removes the work folder. From then on, that relative path resolves somewhere else, so files may be looked for or removed in the wrong place. The temp folder should be fixed at the moment it is asked for: a relative TMPDIR is resolved against the current folder at that call and returned as an absolute path. A test should lock this in, and the long test lines should be wrapped to the project's column limit.

The existing test for TempFolder already pins down a few cases. It falls back to "/tmp" when TMPDIR does not name a folder, and it does the same when TMPDIR is set to the empty string. Nothing checks what happens when TMPDIR is a relative name that does exist. The function probably passes such a value through unchanged, because the only thing the test asks of it is that the value name a folder. A relative string is only correct while the current folder stays put.

The current folder does not stay put. The cleanup path changes the current folder as part of removing a tree. The new cleanup test checks that RemoveTree leaves the caller's current folder where it was, which implies the work moves it in between. The scoped temp folder also records the current folder so it can go back there. Any relative temp path held across that window points at a different place afterwards. Resolving the value once, at the call, against the current folder of that moment, removes the ambiguity. Every later user then gets the same absolute path.

I could instead reject relative values and fall back to "/tmp", matching how an unusable TMPDIR is treated. But a relative TMPDIR that names a real folder is a legitimate choice by the user, and quietly ignoring it would be surprising. Making it absolute keeps the user's intent and is stable. The existing rule still applies: the value is used only when it names a folder. Empty or non-folder values keep giving "/tmp".

The test should build the exact scenario. It makes a "rel" folder inside the scratch folder, changes into the scratch folder, and sets TMPDIR to "rel". It then expects TempFolder to return the scratch folder joined with "rel", an absolute path and not the bare name. The test leaves the process in a different current folder and with TMPDIR altered. It relies on the scoped scratch folder to put the current folder and TMPDIR back on teardown, and I should confirm that the helper used here really does that. Otherwise later tests in the same binary would inherit the changed state.

While editing this file I also wrap the few statements that run past the column limit. These are the regex match in the temp file test, the symlink call in the folder-listing test, the sort lambda, and the trace sink assignment. This is a layout change only; what those tests assert stays the same.